When a tree-map-like picture is redrawn over and over with the same rectangles and lines, and only the rectangles' colours change (for example during a colour transition), the CPU rasteriser draws every shape again on every frame. With many rectangles this makes each frame cost a pass over all shapes, even though the geometry has not moved. Repeated pictures whose geometry is unchanged should be produced much more cheaply. The result must still match a fresh rasterisation to within rounding. Pictures whose shapes do move must still be drawn afresh, exactly.

Today DrawRendererOpenGL::rasterise() calls rasteriseAxisAligned() on every picture. That call walks every triangle strip and line, filling each rectangle over the pixels whose centres lie inside it, then stroking the lines on top. It keeps the image's memory from frame to frame, but none of the work. During a recolouring the vertex positions, strip offsets and line offsets are identical from frame to frame. So the set of pixels each rectangle covers, and what the lines contribute, are the same every time. Only the fill colours differ.

My plan is to keep a per-pixel map of which rectangle covers each pixel, plus the lines drawn alone over transparency. A recoloured frame then becomes a single walk over the pixels: take the rectangle's current colour and composite the stored lines over it. This works only under strict conditions. The positions and the strip, line and line-strip offsets must match exactly. The rectangles must be opaque, so nothing beneath them shows through. The lines must be unchanged, colour included. Anything else falls back to drawing afresh.

I prefer this to caching the final image and patching it, because a cached image cannot tell which rectangle owns a pixel. For the map to agree with the fresh path, the pixel coverage must be computed identically. So I will pull the centre-inside rule out of fillRectangle into a shared pixelsOf and use it in both fillRectangle and a new markRectangle. markRectangle clips to the canvas's row band and to the image width.

A map is worth building only once the shapes have repeated. The first frame draws afresh, and the second, seeing the same shapes, builds the map while drawing. Colouring from the map therefore starts on the third frame. Blending the lines over a colour, rather than drawing them over it, can differ by a unit or two of rounding, so small differences are expected.

The test should build a grid of rectangles of random sizes, with a stroked frame and vertical lines, and recolour it over five frames. Each frame is compared against rasteriseAxisAligned, allowing a worst channel difference of 2. The test should also assert that lastColouredFromMap() is false for frames 0 and 1 and true from frame 2 on. It should stroke the frame before the fills, to confirm ordering does not matter, since the back end draws strips before lines anyway. Finally, a picture shifted by half a unit must be drawn afresh, match the fresh image exactly, and report false from lastColouredFromMap(). The header needs the DrawRenderer include and `<vector>`, `<cstdint>`, and the test needs `<memory>` for make_unique.